When the capture tool is asked for screenshots at given music rows, it should stop rendering once the last requested shot is taken, not keep running frames after it. Rendering past the final shot wastes time in capture runs. The run should report how many frames it rendered, so tests can confirm it stopped at the last shot.

The test ShotsAreTheFirstFrameAtOrAfterTheirRow already checks that each shot lands on the first frame at or after its row. At 60 fps, rows 30, 0 and 7 map to frames 225, 0 and 53. At 30 fps, rows 30 and 31 map to frames 113 and 117. What it does not check is how long the run keeps going afterwards. I want the tool to stop as soon as it takes the latest shot. So the expected frame count is the highest shot frame plus one: 226 in the first case and 118 in the second. Shots are given out of order ("30,0,7"), so the stop point has to be the maximum frame, not the last one listed.

The capture code itself needs to track the pending shots and break the render loop once none are left. It also has to print a line to stderr in the form "<prefix>: N frames rendered", which is what the test matches. I'll add a rendered field to each case and assert that the count appears in run.err. The case with a row the music never reaches should still fail as a data error, because that shot never fires and the loop runs to the end.